The routine that finds a process's program file tries up to four system calls in turn. Each call site repeats its own copy of the test for whether the call produced a usable path: a nonzero length that is still smaller than the buffer. The copies differ slightly in form, and the psapi fallback spreads them across an if/else chain with a mutable flag. That is hard to read and easy to let drift. I want one shared definition of an acceptable result, with the fallback order and return values unchanged.

Today `ProcessImagePath` tries `QueryFullProcessImageNameA`, then `K32GetProcessImageFileNameA` from kernel32, then `GetProcessImageFileNameA` and `GetModuleFileNameExA` from a psapi.dll loaded from the system folder. It accepts a result only when the reported length is greater than zero and less than `size`. The last three calls write into `length` inside the condition, and `found` is set in separate if/else branches before `FreeLibrary`. The rule is correct, but it is written out four times. A later edit to one copy, say to `<=`, would quietly treat the call sites differently.

I'll add a small predicate that takes the length a call returned and the buffer size, and call it from all four places. The three functions that return a length can pass their return value straight in, so they no longer need to assign to `length`. `QueryFullProcessImageNameA` still needs `length` set to `size` beforehand, because it reads and writes the count through a pointer. I'm not turning this into a table of functions to loop over, because the three signatures differ. A predicate removes the duplication without forcing them into one shape.

In the psapi part I'll fold the if/else into one `||` expression assigned to `found`. Short-circuiting keeps the current order: `GetModuleFileNameExA` runs only when `GetProcessImageFileNameA` is missing or its result doesn't fit, and `FreeLibrary` still runs before the return. A length equal to `size` still counts as not fitting, and zero still counts as failure. Tests should check, for each source, that a fitting length returns 1, and that both zero and a length equal to `size` fall through to the next source. They should also check that a missing psapi.dll returns 0.